When several stations share the data files, we have no way to see how long a station spends waiting for a record or header lock that another station holds. A wait happens silently inside the locking loops. For measurements across several stations we need to be told the length of each real wait, once per wait, and to be told nothing when a lock is taken at once. That way contention can be measured and not guessed.

Today WaitAndLock, HoldHeaderForSearch, the header wait in Searching and the no-locking branch of ReadRecordForUpdate all loop, calling PausePoll between tries, and report nothing. I want one hook that a measurement installs. It should be told, in seconds, how long a wait lasted, counted from the first pause to the wait's end, whether the lock was taken or the wait was left with Esc. I'll make the hook a plain function pointer, LockWaitHook, null by default, and have ResetEngine set it back to null so tests don't leak it into each other.

The timing goes in a small scope object, LockWaitTimer. Each loop calls Paused() just before PausePoll, and the destructor reports the time. Using a destructor covers every exit path, including the early return false on Esc, without my having to add a report call at each return. Starting the clock only at the first pause means a lock taken on the first try never starts it, so the hook hears nothing. That is the behaviour I want for uncontended locks. When the hook is null the timer never reads the clock, so the usual case costs almost nothing.

The test holds record 2 in a child station for about 150 ms after a handshake. It first locks the free record 1 and expects the hook to have heard nothing. It then locks record 2 and expects exactly one report, at least 90% of the hold time and no longer than the wall time measured around the call. HookPolls releases the child on the first poll, so the wait really does pause.